The test view's scroll bar does not follow the view when it is resized, so it drifts away from the right edge. The test frame also gives no record of the WM_COMMAND messages it receives. Logging every command, whether or not the frame handles it, lets tests check routing.

Today TestView creates its scroll bar in OnCreate and logs char, keydown and vscroll messages. Nothing handles WM_SIZE, so after the view is resized the bar stays wherever it was first placed. I'm declaring OnSize next to OnCreate and adding it to the view's message map. The handler returns early if m_scrollBar has no window yet, because WM_SIZE can probably arrive before or around creation. Otherwise it moves the bar to cx minus SM_CXVSCROLL, full height. While I'm in that file, the vscroll log mixes the unsigned nPos with -1 in a single conditional. I'm spelling that out as a long so the -1 comes through as -1.

For the frame, a single handler per command would only log the IDs that already have entries in the map. Overriding OnCommand catches everything. It logs LOWORD(wParam) and then defers to CFrameWnd::OnCommand, so normal dispatch, including OnFrameOnly, still runs. Tests should check two things. Resizing should put the bar flush right. An unmapped command ID should show up as a "wm_command" log entry, and a mapped one should log both that entry and its own "command" entry.